Copying a secret to the clipboard is meant to need the user's own click or key press, but today the window trusts the bridge script's report of any click the engine marks as real. The engine also marks clicks that page script sets off, such as a label's click or a form's implicit submission on Enter, so the page can earn a copy without the user acting. A copy should need input the window itself received: a primary click, or Enter or Space.

Today the web view state keeps a UserInputRecord that only the bridge script feeds. Its capturing listener posts a "user_input" message for every click with isTrusted set, and on_script_message calls note_input for it. copy_secret then refuses unless an input is there to spend. isTrusted is the engine's word, though, and the engine gives it to activation clicks that page script causes without leaving the web process. So the record can fill up with clicks the user never made.

The window itself sees the user's real input as GTK events on the WebKitWebView. So I'll have the view note pointer button presses and releases and key presses into the record, through a small helper called from make_view alongside the other signal hookups. It has to run before the engine handles each event and still let the engine handle it, or the page would stop getting clicks. The record then works on DisplayInput values: only the primary button counts, and only Enter or Space with no Ctrl, Alt, Super, Hyper or Meta held. Shift and the lock keys don't matter. Events another client sent, which X11 marks as sent, are ignored. I'll keep the bridge's report too, renamed "page_click" and noted with note_page_click, but only as a second condition that must hold alongside the window's own input. The "user_input" kind goes away, so the bridge script and its comment change with it, along with the refusal message and the shell's comment.

Tests should pin that neither source allows a copy alone and that both together do. They should cover a primary press and release, and Enter or Space without a command modifier. A non-primary button, other keys, a command modifier or a sent event must not count. One copy should spend the input, and input older than kUserInputSpan should be refused.